The sitemap writer prints every entry with the same fixed content: changefreq "daily", priority "0.5", and only loc and lastmod varying. There is no way to set the change frequency, to give pages a priority that depends on their link depth, or to list language alternates for a page. Sites with several language versions, or whose priorities matter, end up with flat, less useful sitemaps. The writer should take this entry content as configuration. The sitemap results page should show each entry exactly as the written files hold it, alternates and per-depth priority included.

Today Initialise fills childTemplate_ with changefreq "daily", the given lastmod, and priority "0.5". BuildSitemapFrame turns that template into a SitemapFrame, and AddUrl assembles each entry from frame_.entryHead, or from entryLead plus the escaped lastmod plus entryMid, then LocText(address) and entryTail. Priority is baked into the frame text, so it cannot change per entry. No element for alternates exists at all. The Google sitemap dialog repeats the same assembly by hand, using its own frame built from writer_->childTemplate(), so the two could drift apart.

I'll give the writer a SitemapContent holding changefreq, a priorities list and a languageAlternates switch. A new constructor takes it along with lastmod, and an empty lastmod there means today's date. Initialise stores the content and keeps lastmod in the template. It adds changefreq only when one is set, and a priority key only when priorities exist, seeded with the first one. The other two constructors pass a default SitemapContent, so whatever an empty content means decides what existing callers get. I need to check what SitemapContent{} defaults to. If its fields are empty, changefreq and priority drop out of the files entirely instead of keeping "daily" and "0.5". Either result should be deliberate and tested. BuildSitemapFrame receives the alternates flag, and the frame side then uses markers for lastmod, priority, hreflang and href, so the header can declare the xhtml namespace and the entry can hold an xhtml:link.

Entry building moves into one const function, EntryText. It calls AppendSitemapEntry with the frame, the address, the lastmod (falling back to childTemplate_.at("lastmod")), PriorityAtDepth(content_.priorities, depth) and the alternates. AddUrl(address, lastmod) becomes AddUrl(address, lastmod, 0, {}), and the new four-argument AddUrl uses EntryText. I prefer this to letting the dialog keep rebuilding a frame from childTemplate(). The dialog now takes writer_->frame() when writer_->ready(), and gets its text from writer_->EntryText. That leaves one printer, so the page cannot disagree with the files. AddAddresses wraps addresses into entries at depth 0 with no alternates, and AddEntries carries depth and alternates through.

Edge cases need care. childTemplate_.at("lastmod") is safe only because Initialise always sets that key. An empty priorities list must give no priority element, and I'll check that PriorityAtDepth handles that. A depth beyond the list should probably reuse the last value. Alternates passed to a writer whose content does not ask for them should not appear, and I still need to check that AppendSitemapEntry enforces this. The header changes only when alternates are on.

Tests should pin these down. AddUrl(address) with an empty lastmod must equal AddUrl(address, "", 0, {}). EntryText must match byte for byte what lands in the document. Priority must follow depth, with depth 0 taking the first entry, and missing changefreq or priority must omit their elements. Escaping must apply to lastmod, loc, hreflang and href. With alternates on, the output must carry the namespace declaration and the links, and none when off.